When opening an Outlook data file fails, or a store picked from the list cannot show its folders, the old folder tree and store ID stay behind and Start Conversion may remain enabled. A later conversion could then act on a store the user did not ask for. Also, "Outlook NOT installed or configured properly" gives no cause. Failures should leave no stale source behind, and the message should include the underlying error.

Right now StoreDiscovery holds the FolderTree only through MailboxFolders, and the failure paths only show a message. In CmdExportOther_Click a ComponentError from OpenDataFile is reported, and then the code goes on to log off and switch to the preview tab as if the open had worked. In CmbOutlookStores_Click the catch only reports the error, so the tree, state_.OutlookStoreID and the enabled Start Conversion button from the last good store probably stay as they were. LogOnOrTell drops the error text, and CmdExportConfigured_Click wraps ListStores in ContinueOnError, which hides failures.

I'll keep a FolderTree reference in the class and add a private ForgetStore that clears the tree, empties OutlookStoreID and disables Start Conversion. Both failure paths call it. The data-file path also logs off and returns, so the preview tab isn't shown. The store-list path also clears the combo choice. I'm doing this here in StoreDiscovery, not in MailboxFolders, because the intent is this class's decision. The kOutlookNotConfigured message gets the cause from error.what(), and road A catches ComponentError itself, logging off before it tells the user.

Tests should check that after a failed open or pick the tree is empty, the ID is blank and conversion is disabled, and that the session is logged off exactly once.